The archive format-rule tests cover only Shift-JIS (932) and code page 32765, so nothing checks that folder separators in packed names are read by each archive's own code page. One-byte pages (1252, 32764) and the other double-byte pages (936, 949, 950) need rows. A name must not be split at a 0x5C that is really a trail byte, and must be split at a real separator after a byte that only Shift-JIS would treat as a lead byte.

The ArchiveFormatRules table has rows that build small archives in a given code page, open them the game's way, and look up a path or list a folder. Shift-JIS is covered by the "\x95\x5C" folder name, and the root-listing row is also 932. A splitter that always reasons in Shift-JIS terms would still pass all of that. So I pick bytes whose meaning flips between pages. 0xE9 is a lead byte in Shift-JIS but a plain letter in 1252 and 32764, so in "\xE9\\x.txt" the backslash must count as a separator. 0xB1 is a single katakana in Shift-JIS but leads a double-byte character in 936, 949 and 950, so in "\xB1\x5C\\in.txt" the 0x5C is a trail byte and only the following backslash separates. Each row looks up the full path and leaves the expected listing empty.

The 936 entry sets the second of the three per-entry flags, and the other new rows leave all three clear. I still need to check what that flag means for 936 before settling it. I also reword the table comment slightly. Alongside, the ArchiveFs stream test gains two checks. FindNext and FindClose must accept the -1 handle that a failed FindFirst returns. GetCurrentDir, given a 4-unit buffer, must return the first three units of the game path and leave cut[4] untouched.